The per-action picture type is named TFragment and the list in each action is named Fragments, yet everything that uses them speaks of frames. The code should call the type a frame and the list Frames. Then the naming matches what the engine, the roamer and the tests already say, and readers stop translating between two words.

In this test file, the Pet fixture overrides ShowFrame with a const TFragment& parameter. OneActionOf fills Actions[0].Fragments with frames set to {0, 0, 0, 8, 8}. Elsewhere the playback engine, FormatFrameRequest, TRoamer and the package-build tests all handle the same values under local names like frame and frames. Only the type and the member still say fragment, and that mismatch is the whole problem. I'm renaming the type to TFrame and the member to Frames everywhere at once. I'm not adding an alias, because that would keep two names alive for one thing.

The FrameTarget interface has to change together with every override of ShowFrame, including this one. Otherwise the override no longer matches the base and the build breaks. The struct's field layout stays the same, so the aggregate initialiser {0, 0, 0, 8, 8} still fits. The test here needs no new assertions: the code compiling and the counted frames staying the same is the check. I should still search for any leftover uses of Fragment, including in comments.